The line_ratio benchmark only measures lines of 60 and 150 characters. Which lengths it times should be selectable on the command line after the round count, keeping 60 and 150 as the default. That way the ratio to the floor can be checked at other line sizes without editing and rebuilding.

Right now main reads an optional round count from argv[1], defaulting to 200. The outer timing loop runs over a fixed initializer list of 60 and 150, building a Workload for each length and timing every entry in timed against it. Nothing else on the command line is read, so trying a different length means a code change. I'll gather every argument from argv[2] onward into a vector of lengths, converting each with atoi. If none are given, the vector falls back to 60 and 150, so existing invocations keep the same behaviour. The loop then runs over that vector instead of the literal list, and the usage comment gets updated to match.

Since atoi yields 0 on garbage and a negative value wraps when cast to size_t, a bad argument gives a strange length. That is the same loose handling the round count already has, so I'm leaving it. Whether Workload copes with length 0 still needs a look. The thing to check is that with no lengths given, exactly 60 and 150 are timed, in that order.